Two problems with the package's module finder. First, every import in the process asks the finder first, even imports of modules the package does not own. Today each such lookup passes through the package's full call guard. A thread importing an unrelated framework therefore hits the package's fork and exit gate at every module, as if it were a call into the package. Only lookups that serve the package's own modules should count as package calls. Second, loading the package in a sub-interpreter hangs forever. It should fail at once with a clear ImportError.

Right now `find_spec` on `TreeImporter` is bound with `py::call_guard<CallGuard>()`. The whole lookup is wrapped as a call in flight, even when `entry_for(fullname)` returns null and the answer is just `py::none()`. Because the finder sits in front of every import in the process, a thread importing some framework enters the gate once per module. That counts as package work for the fork and exit rules, which is wrong: such a thread is not running the package's C++. I am dropping the binding-level guard. Instead, `find_spec` takes a `const CallGuard guard` only after it knows the name is one of ours, just before it builds the `ModuleSpec`. For foreign names it calls the `CallGuard::importing` hook if one is set, and returns none. That lets the package still notice imports passing through without treating them as calls. Probably `importing` is what makes the gate wait or refuse cleanly near fork or exit. I need to check that the null test and the hook's signature match its declaration. `exec_module` keeps its call guard. The comment on the class binding needs rewording to describe this split.

For sub-interpreters, `exec_root` now checks `PyInterpreterState_Get()` against `PyInterpreterState_Main()` right after fetching the module dict, before it enters the `try`. On a mismatch it raises an ImportError naming the module via `PyModule_GetName(raw)` and returns -1. The registry, the finder and the package state belong to the process. Inside a sub-interpreter, the first PyGILState use would wait for the main interpreter's lock forever, so refusing early is the only sound choice. I put the check before the `try` because it sets a Python error directly.

Tests should pin down several things. Importing an unrelated module does not raise the gate's in-flight count. Importing one of the package's modules still passes through the guard. Loading the package in a sub-interpreter raises ImportError with that message instead of hanging.